"Undo Drag" on the Gantt chart does not give back the schedule I had before the drag. After a job drag it restores the old inductions but keeps the new job order, so the jobs come out in a different order with shifted starts. After an operation drag the earliest start I moved stays moved. The average work in process after an undo can also differ from what the Schedule run reported. Undo should return exactly the schedule of before the last drag: the order, every job and operation time, the resource tasks and the work in process. It stays one level only.

Today `MoveJobInSequence` rotates the dragged job into its new place first. It then holds the jobs ahead of it by setting their `InductionTime` to their `StartTime`, and only after that calls `SaveScheduleSnapshot`. So `SavedInductionTimes` records the held values (499 for A in the three-job test) rather than the ones in force, and nothing keeps the old order. `UndoJobMove` copies `PreviousInductionTimes` into both the job records and `SavedInductionTimes`, then re-runs in the new sequence. The existing test pins exactly that: after undo the sequence is still {1, 3, 2}, with C at 1499 and A at 499. That is not an undo. `MoveOperation` has a similar gap. It overwrites the operation's `ESTime` before the snapshot, and undo never touches earliest starts, so the dragged operation keeps its new constraint.

My fix is to take the snapshot before anything changes. `SaveScheduleSnapshot` then holds the pre-edit sequence in `PreviousJobSequence` and the unheld inductions. For an operation drag I keep the job, the operation and its old `ESTime` before writing the new one. Undo restores all three inputs: the sequence (only when its size still matches), the earliest start (only when the job and operation index are still valid) and the previous inductions. It re-runs, and afterwards releases every job back to `SavedInductionTimes`, as the drag itself releases its held jobs.

Another approach would be to snapshot every output time and copy them back without a run. I prefer to re-run from restored inputs. Undo then leaves the schedule, the resource tasks and the derived tables consistent, the same way a drag does. It only works if the re-run reproduces the Schedule run. The definitive-but-unrecorded run already keeps setups late as the Schedule run placed them. The work in process is the weak spot, so the re-run should also measure WIP the way the Schedule run does. I'll probably add that as a scratch flag set by `DefinitiveUnrecordedRun`. That flag needs a check that the WIP code really honours it and that `RunFlagsReset` clears it on every exit.

There are edge cases. When a job is released late, the run orders jobs by the dispatch rule, not by the sequence. Undo must still match, so I test both modes. Dragging to the end, dragging just ahead of another job (which holds A), and dragging to the front all hold different jobs. Two drags in a row must undo only the second, and a second undo must refuse and change nothing. The size guard on the sequence guards against a job count that changes between edit and undo. The index guard covers a stale operation edit, for example after a job drag that left the previous `ESTime` entry from an earlier operation drag.

The chart UI also has to follow. After a re-plan or an undo, the status bar makespan, the schedule output window and the tables behind the saved files should show the new schedule. I'll add a small helper on `frmJobsChart` and call it from both paths.

The tests compare a text dump of every time: the sequence, each job's induction, start and completion, each operation's earliest start, setup and run, and each resource's tasks, one line per job or resource so a failure names it. After a drag the dump must differ, and after undo it must equal the one from before. `AvePieceInv` must match the Schedule run's value, and `LastAvePieceInv` after the drag must equal it. The run flags must end cleared, `ProductionPlanTable` must stay empty and `DragUndoAvailable` must be false. The three-job test changes to expect the original order and starts 499, 1499 and 2499.